Account ids are plain 32-bit integers throughout the wallet code. That makes it easy to mix them up with account type codes, counts or other numbers, and AddAccount signals failure with a magic -1. Ids should have a distinct type. The CLI's search and show commands must keep printing and accepting ids exactly as before.

The document's interface is moving to a strong id type. FindAccount, RemoveAccount and NextAccountId take or return an AccountId. AddAccount returns an optional instead of -1. The account table is keyed by AccountId. The CLI code here still treats ids as qint32. searchWallet streams the map key straight into io.out, and showAccount parses the user's text with toInt and hands the raw number to FindAccount. Once the key is its own type, neither call compiles, or it silently depends on a conversion I don't want.

I'll keep the changes at the boundary. The output line becomes idValue(id), so the tab-separated format stays the same. The parsed number is wrapped explicitly with AccountId(number) before the lookup. The behaviour stays as it is: text that isn't a number still gives a null account and ExitNotFound, and the error message still echoes the text the user typed. Other CLI commands that print or parse ids probably need the same treatment, so they need a look. Tests should pin down that search output still shows numeric ids and that show finds an account by its numeric id and rejects non-numeric input.